When the audio engine refreshes its lane curves, it copies each changed lane out of the shared atomic store one value at a time. That loop costs more than it needs to on the audio thread. The copy should be cheaper while still reading the store without locks and producing exactly the same lane values as today.

Right now refreshEngineLanes skips unchanged lanes. For each lane that did change, it records the edit count and then walks all laneSize entries, doing a relaxed atomic load into engineLanes.values. Relaxed loads still compile to plain loads, but the compiler won't merge or unroll them, so the loop pays its own increment-and-compare on every single element. That overhead matters on the audio thread. I'll move the copy into a small helper in the anonymous namespace, next to gridOffset, and unroll it by hand to eight loads per outer step. I'm not swapping in a memcpy or non-atomic reads, because the store's elements are atomics and still have to be read through load with memory_order_relaxed.

The unroll only works if the lane length divides evenly, so a static_assert on LaneCurves::laneSize % 8 will catch any future size that doesn't. The order of reads, the per-lane edit bookkeeping and the masterOn update all stay the same. The call site gets simpler: it just passes lanes[lane] and engineLanes.values[lane]. A test should fill a lane with distinct values and check that every index, including the last block of eight, reaches the engine lanes unchanged.